On a till's screen, at 1024x768 and at 1920x1080, the question the fiscal device asks after a failed print is not checked by any on-screen test. Its long multi-line Turkish text and its two long answers, "TEKRAR YAZDIR (Nakit)" and "İŞLEMİ BİTİR (İptal)", could leave the screen or be cut. A cashier then can't read whether to print again or finish the sale, and picking wrong can double-charge or lose a fiscal receipt. I want the till screen checks to also cover this dialog, and to save a picture of it when a shot folder is given.

This test file already checks the sales screen's keys at till resolutions. Each check is a DISABLED_ test in TillKeysOnScreen. TillKeysScreen is parameterised, and each of its cases runs one of those disabled tests by name in a process of its own, whose screen is a till's. The list covers the menu keys, the payment and bill keys, and the shortcut captions. The fiscal device's question is not in it. That dialog is a TfrmQuestion with a title, a long text full of CR/LF breaks, and two answer buttons whose captions are longer than usual. Nothing in this file asserts that it fits at 1024x768, which is the tightest case.

I'll follow the same pattern and not invent a new harness. A DISABLED_FiscalDeviceQuestionFits test opens the till through openTill(), so the dialog has the main form as its parent and lands on the same screen. The test builds the question with the same title, text and answers the fiscal print path probably uses. I still need to look at that path to make sure the strings match. Otherwise the test checks a dialog nobody sees. The test then shows the dialog and runs processEvents so the layout settles. After that, the test name goes into the INSTANTIATE_TEST_SUITE_P values. The name generator strips the "TillKeysOnScreen.DISABLED_" prefix, so the case is reported as FiscalDeviceQuestionFits.

The test makes three assertions. First, the dialog's frameGeometry must lie inside the screen geometry. frameGeometry includes the title bar, so a dialog that pushes its own frame off the top still fails. Second, the question text must fit its label. I measure with the label's fontMetrics().boundingRect over contentsRect, using the label's alignment plus Qt::TextWordWrap. I use that rect instead of sizeHint because it wraps the way the label would, and a rect that overflows the contents rect means lines are cut. Third, for every QPushButton in the dialog, the width must be at least the width of its caption's bounding rect. This is plain width, with no wrap, because the answers are short phrases that should stay on one line.

The checks have limits. Button padding isn't counted, so a button exactly as wide as its text passes even if the style's margins clip it a little. That is lenient, but it catches the real failure of a truncated answer. The text check assumes the label word-wraps. If lblQuestion doesn't wrap, the measurement could pass while the real label clips, so I'll check how the label is set up. findChildren also picks up any other buttons the dialog has. That is fine, since those need to be readable too.

The test needs two more includes. One is untQuestion.h for TfrmQuestion and its lblQuestion member. The other is QLabel, because the test calls the label's methods. If ZENTORIA_SHOT_DIR is set, the test saves question.grab() as "yazarkasa-WxH.png", so the two resolutions are kept apart. The header comment also needs updating to say that the shortcut captions and the fiscal question are now checked too.

Elsewhere, the scale-on-form test moves to a smaller weight and a smaller expected line total. It is only unrelated context that changes at the same time. What this new test should pin down is that, on each till screen, the fiscal question stays wholly on screen, its text is not cut, and neither answer is narrower than its caption.